Bands printed before the data band over a dataset, such as the report title and page header, currently show the first row the data band will print. That row depends on the band's sorting and filter. A report that starts on the dataset's first record would show the first listed row there. The leading bands should show that first listed row whatever the sorting or filter, and whatever row the window's cursor is on. A month sheet's year, for example, should come from its first listed line. A dataset no band runs over should keep showing its current row.

Today `Engine::run` walks the steps and computes each section's `rowOrder` ahead of time. For the first section over each source, it calls `firstPrintedRow` to set `leadRow`. That helper sets `iterationRow` on each row in the sorted order, evaluates the data band's filter, and keeps the first row that passes. The precomputed orders are then handed to `runSection`. So the title follows the sort and the filter: with groups sorted it shows 2023, and when the first row is filtered out it shows 2025. The wanted behaviour is the plain first listed record.

The simplest fix is to drop the lookahead. Every section with a source whose dataset has at least one row gets `leadRow` 0. An empty dataset leaves `leadRow` at -1, so it falls back to the current row as before. Nothing then needs the orders before printing starts. `runSection` can compute `rowOrder(section, source)` itself in its loop, and its `order` parameter and `firstPrintedRow` go away. This also stops filter expressions from being evaluated before the first page is started. When several sections share a dataset, each one sets the same 0, so which section runs first no longer matters. The `leadRow` comment in `Source` should say "first listed row" rather than "first row printed".

The existing data-driven test becomes `bandsBeforeTheDataShowTheFirstListedRow`. In all three cases the title must stay "2024/courant": rows as listed, groups sorted, and first row filtered out. The first data row must still reflect the sort and filter: y2024, y2023 and y2025. The dataset's `currentRow` must still be 1 afterwards. The month-sheet test elsewhere is renamed the same way.